The test sources don't follow one layout. Function and test bodies open their brace on the same line, short `if` and `for` bodies sit on the line of their condition, and `case` labels in a `switch` are flush with the `switch`. Long calls also wrap at odd points. This makes the files hard to read side by side and keeps the formatter from running over them without noise. The export tests, and the other test files that share these habits, should be brought into the project's formatting style. Nothing the tests check may change.

The export test file, ExportTest with its helpers and TEST_F cases, works correctly but is laid out in a mixed style. Member functions such as SetUp, TearDown, Export, ProposedName, WritePreset, Render, U32, U16 and Sample put the opening brace on the signature line, and so does every TEST_F. Guards like the early return when wait_ is not visible, or the call to duringExport_ when it is set, are written as one-liners. The range-for over dialogs_->Log keeps its EXPECT_EQ on the loop line. The switch in the message test has its case labels at the switch's own indentation, with several statements packed onto one line.

The need is consistency, not a fix. Other test files, including the measure form tests, the script run tests and the PipeWire graph environment, have the same habits. So I treat this as one formatting pass across the test sources rather than a local cleanup. The style I apply puts a function's opening brace on its own line. Class and namespace braces and control-statement braces stay attached, as the unchanged class ExportTest line and the for/switch lines keep. Short if and for bodies go onto their own indented lines, and case labels are indented one level under the switch, with each statement on its own line.

I could hand-edit only the worst spots, or reformat just this file. But a partial pass leaves the formatter disagreeing with the tree, and the next person to run it would get a flood of unrelated changes in their own work. Running the whole test tree through the same rules at once keeps later changes reviewable. That is why the other test files move in the same step.

Line wrapping needs care. The ORV_RENDER argument list in Render is rewrapped so the braced initializer list starts on the continuation line, and the string list in TheHintNamesWhatTheFileHolds breaks after the colon of the range-for. In the script test, the expected vector of shown lines rewraps at a different element. In the graph test, the trailing backslashes of the ORV_NEED_GRAPH macro realign to a new column, which matters because a misplaced backslash would break the macro. Comments above the tests, such as the one describing what orv-render writes, have to stay attached to the code they describe.

Inside the lambdas, the duringExport_ callback in the cancel test and the switch in the message test, only layout moves. The counter comparisons such as ++points != 2, the break statements and the trailing fake_.CompleteOne() call stay as they are. The order of the ControlMessage calls for kMsgMemory, kMsgSweepStart, kMsgFrequency and kMsgOn has to stay the same, because the test depends on which progress point each one lands on.

To verify, I compare the token stream before and after: the files should compile to the same thing, and every test should keep its name and assertions. The suite should give the same results as before, including the skips where PipeWire is missing. Running the formatter a second time over the reformatted files should change nothing. If the project has a format check in its build or CI, that still needs a look to confirm it covers the test directory and agrees with this layout.